Packing currently runs the code of x86-64 programs through the executable filter unless told otherwise. On our benchmark applications, whose files are less than a tenth code, this gains under 1 % and loses at level 3 on the largest, while the resulting regions cannot be read by launchers of earlier versions. Filtering should become opt-in: the default should equal `--filter none`, and `--filter x86` should still produce filtered entries. The `list` command must keep verifying filtered entries correctly, showing each file's own size and checksum with a marker, and rejecting filter ranges that run past a file's end.

Today `Compression::filterPrograms` defaults to true and the `--filter` option's default string is "x86", so any pack of an app holding programs yields filtered entries. I am switching both to off and "none", and updating the help text so it says x86 filtering pays off mainly where files are mostly code and is read only by this version's launchers onward. A region test should show that the default and `--filter none` give identical bytes with three entries, that `--filter x86` differs, and that `list` marks only the programs.

With filtering off by default, the list command's handling of filtered entries probably loses incidental coverage from ordinary packs. To test it without depending on the packer's choices, I will build a filtered entry by hand in the list tests. The entry has the UTF-16 name and its terminator, the size with `kFilteredEntryFlag` set, the CRC of the unfiltered code, a range count of 1, and three 32-bit range fields: start 0, a length, and 0x2000, which is the base passed to `filterBranches`. The data is a short run of branch instructions, doubled, and filtered in place. The checksum only matches if the reader undoes the filter, so an expected line with the plain size, `crcOf(code)` and "  <x86 filter>" shows that `list` reverses the filter before checking.

The edge case is the range bound. A length equal to the code size is valid. A length one byte longer must fail with a nonzero status, and the error must name the entry: "entry 1 (app.exe): filter ranges out of order or past the file's end". This exercises the off-by-one at the file's end rather than a value that is obviously wrong. I also want an end-to-end launcher test that unpacks filtered programs byte-exact and rewrites a damaged one on the next start.